Handing an encoded document out through the C-style interface costs more than it should. The encoder always builds a growable byte vector, and the document is then copied a second time into the buffer given to the caller. On top of that, every number goes in one byte at a time, and float arrays go in one value at a time. I'd like the encoder to be able to write a document straight into memory the caller already has. It should produce exactly the bytes it produces today and report how many it wrote, or report that they did not fit. Little-endian hosts should also not pay per-byte costs for float data.

Today every appender in the encoder is tied to a ByteVector. AppendLittleEndian pushes each byte of a value separately. AppendFloats calls FloatToBytes once per element. EncodeValueAs, EncodeExpectedValue, EncodeBoxValue, EncodeBox and EncodeBoxes all take a ByteVector. EncodeMotionFormat reserves the length that the three top boxes declare, which is 8 plus the uint32 size field for each box, and then appends. HandOutDocument takes that vector, allocates a second buffer of the same size and copies into it. So each document is written twice, and a large float payload becomes a long loop of four-byte pushes.

The root cause is that the destination is fixed to ByteVector all the way down. I want to keep the encoding logic in one place, so I'll make it generic over a small sink with two operations, Append(data, count) and AppendByte. VectorSink appends to a vector. SpanSink writes into a fixed span, advancing a cursor, and if a write does not fit it drops that write and sets an overflow flag. The templated EncodeBoxesTo, EncodeBoxTo and EncodeBoxValueTo carry the logic that EncodeBox and EncodeBoxValue hold now. That includes the expected-type-first lookup and the ordered fallback chain. The public ByteVector functions become thin wrappers that build a VectorSink, so their signatures and output stay the same for existing callers.

With the sink in place, AppendLittleEndian can copy the value's bytes in one go on a little-endian host and keep the shift loop otherwise. AppendFloats can copy the whole array at once on little-endian hosts, because host-order binary32 already is the wire form. It can fall back to per-value little-endian writes elsewhere, and it returns early for a non-positive count.

The new entry point, EncodeMotionFormatInto, writes into a caller's span. It returns the byte count, or nullopt on overflow. I considered computing an exact length by walking the whole tree first, but the declared sizes are what EncodeMotionFormat already trusts for reserve. So I'll factor that sum out as DeclaredDocumentLength, which returns 0 for an incomplete tree. Declared sizes can disagree with the values actually held, though. The caller in the C-style layer therefore allocates the declared length, tries the direct encode, and accepts the result only if the count equals that length. Otherwise it goes back through EncodeMotionFormat and a copy. That covers both too-long and too-short trees.

There are several edge cases to watch. An incomplete format must return a count of 0, which matches the empty vector EncodeMotionFormat gives. A zero-length memcpy is skipped, since the source pointer may be null. After an overflow, a later smaller write can still land at the cursor, so the span contents are unspecified once the result is nullopt. Callers must ignore them, and the handing-out code does. StringToBytes and the other ByteVector helpers keep their current behaviour. The header needs optional and cstddef for the new declarations. I believe the span path cannot throw, since any_cast on a pointer does not, but the noexcept on EncodeMotionFormatInto deserves a second look.

Tests should pin down several things. For valid trees, including ones with float arrays, the direct encode should give byte-for-byte the same output as EncodeMotionFormat. A buffer exactly the declared length should succeed with that count, and one byte shorter should give nullopt. A null format or a null top box should give 0 from both DeclaredDocumentLength and the span encoder. A tree whose size fields are wrong in either direction should still be handed out correctly through the fallback, with the reported size equal to the real encoded length.